When a simulated card is only read and never saved to a state file, ending the session still leaves its lock file behind on disk. Stale lock files pile up for cards that have no file of their own. Ending such a session should leave nothing behind, and other programs waiting on the lock must keep working.

Today CardLock::Release just closes the fd, which drops the flock, but the lock file stays on disk. Take already handles a lock file being replaced. After locking, it compares fstat on the held fd with lstat on the path. If the device and inode differ, it releases and retries until the deadline. So deleting the file while still holding the flock is workable: a waiter that wakes up sees that the path names a different file (or none) and locks that instead. That is why the order must be unlink first, then close. Unlinking after close would race with a waiter that has just taken the old inode. To unlink, CardLock has to remember the path it took. I store path_ only when Take returns Taken, and Release clears it, so RemoveAndRelease on a lock that is not held does nothing.

LocalCardSession::End decides which call to make. It removes the file only when there is a kept-in file (the card simulator) and that file doesn't exist, via a new CardSimulator::Kept that checks statePath with access. Otherwise it keeps the plain Release. A test should check three things: the lock file is gone after a read-only session, it stays when state was saved, and a waiter blocked in Take acquires the lock afterwards.